The round-trip benchmark for running a trivial command like `true` measures more than the daemon's own latency. Each request opens a fresh TCP connection, which a browser does not do because it keeps one connection open. We want timings that reflect that kept-open connection, so the numbers show what a user actually waits for.

Today the test helpers only offer `request` (and `post` on top of it), which build a connection for every call. In `roundTrip`, each run goes through `term.runToFinish`, so the measured time includes connecting as well as the run itself. I want a client that holds one `tcp::socket` and one `beast::flat_buffer` across calls. The buffer has to persist too, because a read can pull in bytes past the current response. I keep the Beast types behind a pimpl so the header stays light. The client connects lazily to 127.0.0.1:6624 when the socket is not open and sends HTTP/1.1 with keep-alive set. On any exception it closes the socket and returns the default result, so the next call reconnects. It does not retry the failed request.

The benchmark then posts `/1/run` itself, waits for `cmdFinish` on the watcher, and carries `nextExecID` forward. I am also moving the scale section ahead of the round trips, so those run against a daemon that already holds many idle sessions. Spawning with `vfork` keeps starting a program cheap however large the daemon grows. A test should check that repeated posts succeed over one connection and that the next call recovers after the socket drops.